Two problems need fixing. First, a greedy repetition of a group over a long text keeps a saved count for every occurrence, so memory grows with the length of the text even when what follows the group could never start where an occurrence starts. Second, when an expression is invalid, callers get only the error message and not where in the expression reading stopped. The regex command should report that position as a 1-based "error_pos" alongside "error".

Today Compile takes the expression, flags, statics and hooks and throws with the exact message, but nothing tells the caller the position where parsing stopped. I want an optional int* ErrorPos that defaults to nullptr, so existing callers keep compiling. It goes through to ParseExpression, which sets it to the 1-based position in Expr. The regex tool can then print "error_pos" when the position is positive. How ParseExpression tracks that position still needs a look.

For memory, the greedy loop in the matcher pushes counts for every occurrence. I'm adding a followsDisjoint flag on TreSubExpr. After BuildTries, a pass sets it when the group has no follow, or when the follow is not nullable and its first1 and first2 filters share no unit with the first units of the group's alternatives. If what follows could be empty, any earlier count might be needed, so the flag stays false. The flag only applies when matching forwards. It also only applies while no full2 index is recorded, so full2Index then has to come from the stack depth rather than from count - MinCount. Tests should check that a long run of repetitions stays bounded and that the results do not change. Nested groups inside zero-width bodies also need the flag set.